While an IV sweep runs, its progress goes to the message line at the bottom of the window. At narrow widths, down to the window's smallest size of 1075 px, a family sweep's line ("Sweeping 5/15, curve 1/3 (V2 = 0.50 V), about … s left") is longer than the line can show. The line scrolls, and the count or the time left ends up out of sight. The line should show only what fits at its current width, keeping the count and the time left longest, with the full text in a tooltip. Family curve names also need enough decimals to tell curves apart.

Today `showIVProgress` hands the string from `m_ivSession->progress(progress)` straight to `errorMessage`. The message line is an `ErrorLine`, a line edit whose width follows the window. With the style sheet's font, a family sweep's progress text can be wider than the line at the minimum window width. The line edit then scrolls and hides part of it, often the part the user most wants to see. Nothing in the present path knows how wide the line is.

I want the session to keep owning the wording and decide what to drop, and the window to answer only "does this fit?". So the session gets a second `progress` overload that takes a predicate. Here I build that predicate from the line's `fontMetrics()`. The room is `contentsRect().width()` minus the left and right `textMargins()`, minus the 2 px a QLineEdit keeps on each side of its text, which I name as a constant. Eliding with `QFontMetrics::elidedText` is the obvious alternative, but it cuts characters from one end or the middle, and eliding at the right would remove the time left first. Dropping whole parts in a set order ("about", the curve's name, the curve, then "Sweeping") keeps the line readable. I also ask for the unfitted text and put it in the tooltip, so nothing is lost. The measurement is taken at each progress update, so resizing mid-sweep is handled the next time a point reports.

Several neighbouring pieces change at the same time. The time estimate should come from what the sweep's parts actually cost on this link, not from the settle time alone. So `m_ivSession->begin` now takes `q410conn->address` instead of `settings.IV.settle_time`. The session also gets the worker's timings through a new `timings_signal` wired to `m_ivSession->timed`. Because the address is now known from the start, `end()` no longer needs it, and `reportIVEnd` drops the null check on `q410conn` that built it. In `beginSweep`, `q410conn` is dereferenced anyway for `iv_model->run`, so taking its address there adds no new assumption. The comment after `showIVPlan()` in `IVFinished` changes to speak of costs rather than time per point. `familyCurveName` now takes a decimals count from `familyNameDecimals(plan.secondary)`, so that close secondary values get distinct legend names.

For edge cases, the fitting order has to end at something that always fits: either the count or a percentage, plus the time left. The very largest sweeps produce long counts like 1234567/2101000 and times of hundreds of hours. If even the shortest form did not fit, the line would still scroll. The session's fallback needs checking for that.

The test should load the real style sheet, check that the minimum size is 1075×750, and resize to 1075 and to a wide 1900. For several progress states, including a 1000-curve sweep with a settle time of 5 s per point, it calls `showIVProgress` and asserts two things. The shown text's horizontal advance fits within the room, computed the same way as here. The text matches the expected pattern, and the tooltip holds the whole line.